DemoSchool::writeSysConfig spells out the whole system configuration twice, once for TLS and once for plain connections. Only webUrl and chatUrl actually differ between the two. The duplication makes it easy to change one branch and forget the other. It should be written once, with the same output as now.

Today writeSysConfig picks chatHost, defaulting to 127.0.0.1, and then branches on whether m_certificate is empty. With a certificate it writes Url and webUrl as baseUrl() and chatUrl as "wss://<chatHost>:8282". Without one it writes Url as baseUrl(), webUrl as "127.0.0.1:<port>", and chatUrl as the bare chatHost. Both branches pass the same three keys to testsupport::writeSysConfig. The Url entry is identical in both and gets repeated anyway.

I'll compute a single tls flag from the certificate and make one call, choosing only the webUrl and chatUrl values with the flag. I'm not adding a helper, because this is a handful of lines. Other test files are being tidied in the same spirit, with small helpers inlined and conditions collapsed. Behaviour must not change. The key names, their order, the 8282 port, and the 127.0.0.1 fallback all stay exactly as they are. The existing TLS and plain-connection tests that read the config back are enough to confirm that.